Some PDFs open but show missing or wrong content. Their cross-reference table is damaged: an incremental update was written with stale offsets, or the file was edited by hand. An entry then points at a place that does not hold that object's "num gen obj" header. Today the fetch trusts the table's offset and gives up or returns the wrong thing. Other readers recover by reading the object where a scan of the file finds its header. I want the same: a bad offset should not lose an object that is plainly present elsewhere in the file.

Right now pdf_fetch looks the number up in doc->xref, guarded by doc->xref_size, and uses the flat doc->obj_cache and doc->loading arrays that load_document allocates from the arena. For a type 1 entry it calls pdf_read_indirect at the entry's offset. That function checks that three tokens "int int obj" are there, then parses. Nothing in the fetch path compares the header it found with the number and generation it asked for. There is also no fallback when the offset is simply wrong. A table with one stale offset therefore costs us that object, even though the object sits intact elsewhere in the file.

I could send any mismatch into the full repair path that repair_for_pages already drives: set doc->repaired, rebuild the table and rerun load_document. That is heavy, though. It throws away the trailer and every other entry that was fine, and it reloads security and pages in the middle of a fetch. I would rather fix one object at a time. The fetch should notice that the header at the table offset does not carry the entry's number and generation. Only then should it look for the object in a whole-file scan, reusing the scanner we already have for repair (pdf_scan_objects into an XrefAccum). The scan is costly, so it runs lazily on the first mismatch only, and its table stays with the document. I also mark it done even when it fails, so a failure is not retried on every fetch. pdf_close has to free it.

To do this cleanly I am splitting pdf_read_indirect into an internal read_indirect that also reports the header numbers it saw, or -1 and -1 when there is no header. The public function stays a thin wrapper. A new fetch_plain then decides what to return. If the header matches both number and generation, it returns the object as read. If the document is already repaired, the table came from a scan anyway, so it only requires the number to match. Otherwise it asks the scan, reads at the scanned offset when that differs from the table's, and accepts the result if the number matches there. If the scan does not help, a header with the right number but a different generation is still that object and is returned. A wrong number gives null.

Per-object decryption stays keyed on the requested num and gen, and it runs after whichever read succeeded. Type 2 entries keep going through pdf_objstm_fetch unchanged.

This goes together with moving the table to chunked storage. pdf_fetch now works through pdf_xref_slot, and the cached object and the loading flag live in the slot, so the separate cache arrays and their allocation in load_document go away. I copy the entry out of the slot by value instead of holding a reference. I keep the slot pointer across the nested fetch because chunks never move: a growing table copies only its chunk pointers. That deserves a comment at the point where the object is stored back. The repair scanner now also skips stream data, so "obj" inside an embedded file will not be taken for a header by the fallback either.

Tests should cover several cases. A file whose update points an entry at another object's header must still yield the right object. A header with the right number and only a different generation must still return the object. An offset with no header at all must recover through the scan. A repaired document must never trigger the scan, and the scan must run at most once per document, including when it fails. A number that the scan cannot find anywhere must give null rather than the wrong object.